Resizing the interned-string table is slow on large tables. The bucket walk misses cache on string heads and their chains, and on the destination slots in the new table. We want rehashing to run faster, with prefetching that agrees with the string sweep's.

Today VmResizeStringTable only prefetches the head of the bucket eight slots ahead, read-only. It then walks each chain and relinks every string into newHash at hash & (newSize - 1). That leaves two kinds of stall. The first is later nodes in a chain, which the hardware cannot predict. The second is the newHash slot each string is written into, which lands at a scattered address. SweepStrings has a similar eight-ahead head prefetch, for writing, so I want one shared helper, PrefetchBucketsAhead. It fetches the head sixteen buckets ahead and the second node eight buckets ahead, for writing. Both loops will call it, and it replaces the inline copies.

Only the resize loop knows the destination, so it keeps a local prefetch-for-write. It takes the bucket four ahead, reads its head's hash and prefetches the matching newHash slot. I'm assuming newSize is a power of two, since the mask needs it. The head, the head's next and the slot four ahead are all dereferenced, so every load needs its own bounds and nullptr guard against size. A test should check that after a resize every string is still present and nuse is unchanged, including with tiny tables and single-bucket tables.